Expressions such as x/(x*x+1) or w*x-(y*z+0.5) still take two dispatches at the end. The fused form that computes a product of two slots and then applies a constant stays separate from the step that folds its result into the waiting accumulator. The instruction-shape test shows this: "(x+1)*(x-1)/(x*x+1)" lowers to "…; Mul RR,Add AccK; Div RAcc". I want that whole tail run as one instruction, in both the scalar and the block interpreter. The listing should name it readably, and results must not change. This matters because these shapes are common and dispatch is the cost.

Today the portable interpreter has three families of fused instructions. "Op1 Shape1,Op2 Shape2" computes a slot form and then a constant, as in Mul RR,Add AccK. "Op2 Acc,Op1 Shape" folds a slot form into the waiting accumulator. "Op2 Acc,LibraryR" folds a library call into it. The fusion pass walks the code in pairs. When it fuses i and i+1 it skips past both, so a fused result is never offered to FusePair again. That is why "Mul RR,Add AccK" followed by "Div RAcc" stays two instructions even though the semantics compose cleanly: Acc := Acc op3 ((A op1 B) op2 K), or K op2 (A op1 B) for the KAcc shape.

I see two ways to get a three-way form. I could teach FusePair to look at triples, or I could let the pass join each instruction to whatever it last wrote. The second is smaller and more general. FuseInstructions keeps `out` and tries FusePair(ACode[out-1], ACode[i]). On success it overwrites ACode[out-1] and records moved[i] = out-1. Otherwise it appends. An instruction that is already fused can absorb another one this way. The jump-target check moves from target[i+1] to target[i], since i is now the instruction being absorbed. moved[count] still maps the end. In FusePair, a first instruction in the Op1 Shape1,Op2 K range only qualifies when its first shape is RR, not AccR. In the AccR case the inner form reads the accumulator, which is exactly the value that must stay waiting. The new opcode comes from a helper, IntoThenOp, given op1, op2 and the AccK/KAcc bit that FusePair decodes from the offset.

This file needs a new IntoThen template in both lane types. In the scalar lane it computes value = TOp1(F[A], F[B]), applies TOp2 with K on the side AShape2 chooses, and combines the result into Acc with TOp3. The order of operands matters for Sub and Div, so AccK must mean value op2 K and KAcc must mean K op2 value. The block lane does the same per element under QUILL_INDEPENDENT_ITERATIONS. It hoists the slot pointers, K and FAcc into locals so the loop vectorises. Neither lane needs special handling for host calls, since these instructions never call out.

Three tables hang off the enum and need a new entry each. The computed-goto handler array, the handler labels themselves, and the listing names all expand QUILL_PORTABLE_INTO_THEN in the same order as the enum. The existing static_asserts on poCount then catch any miscount. The listing name follows the "Op3 Acc,Op1 RR,Op2 Shape2" pattern, for example "Div Acc,Mul RR,Add AccK".

hasConstant in PortableListing needs care. The new opcodes sit after the library range, at the end of the enum. The later check that returns false for anything at or above poNegAcc would wrongly swallow them. So the new range test, AOp >= poAddAccAddRRAddAccK returning true, has to come before it, and the library range keeps returning false as before. Each of these instructions carries K in its immediate, so the listing should print it as a constant.

Tests should pin the new listings: "(x+1)*(x-1)/(x*x+1)" becomes "Add RK; Mul Acc,Sub RK; Div Acc,Mul RR,Add AccK; Return", and the cubic gains "Sub Acc,Mul RR,Mul KAcc". Value checks should cover the KAcc and AccK orientations with non-commutative operators, such as w*x/(2-y*z) and w*x-(y*z+0.5), in scalar and block runs. I should also check that a branch target inside the chain still stops fusion.